Text boxes in the application accept any character a user types or pastes, but the data they feed is stored in the Windows-1250 code page. Characters outside that code page get through and are then mangled or lost when saved. Every line edit should refuse input that cannot be represented in CP1250, so users see the problem as they type. File dialogs are the exception: they must keep accepting arbitrary file names.

Right now the controls module only wraps Qt widgets with legacy-flavoured constructors (SSCheck, SSFrame and a colour helper). Nothing limits what a QLineEdit accepts. There is already a codepage helper, fitsCp1250, in platform/sys/codepage.h, so the check itself exists. I will wrap it in a QValidator that returns Acceptable or Invalid. Invalid makes Qt reject the keystroke or paste outright. One validator instance parented to qApp is enough, since it holds no state. Attaching it at every construction site would mean touching many forms and would miss dialogs built elsewhere. Instead I will install an application-wide event filter that catches QEvent::Polish. Every widget receives that event once before it is first shown, and at that point a QLineEdit gets the validator. The filter always returns false so normal event handling continues. guardTextBox skips boxes that already have a validator, so numeric or custom validators are never overwritten. It also walks the parent chain and leaves boxes inside a QFileDialog alone, because paths may contain characters outside CP1250. guardTextBoxes installs the filter only once.

guardTextBox and guardTextBoxes need declarations in the header, and application startup has to call guardTextBoxes, probably right after the QApplication is created. Tests should check four things: a plain QLineEdit rejects a character outside CP1250 and accepts Czech diacritics; an existing validator is kept; a line edit inside a QFileDialog stays unguarded; and calling guardTextBoxes twice installs only one filter.